Several statements in the MP backend source, and in other files, run past the project's line-length limit. Examples are the error builders for "not a directory" and "session closed", and the commit-lookup failure in list_changes. They should be rewrapped so every line fits the limit, with behaviour left exactly as it is. That keeps the code readable and lets the formatter check pass cleanly.

Today not_a_directory and mp_closed each build a BackendError in a single return. The return pairs an SdkContext holding a PathRefusal with an SdkError that wraps a FailedPrecondition Status. The second argument line of each, the SdkError one, runs over the column limit. In list_changes, the branch taken when sdk::current_commit_id fails puts the condition, the co_return and the BackendError construction on one overlong line. I am not changing any logic here, only layout. I will break after the opening brace of BackendError and indent both members one level. I will move the co_return onto its own line under the if, and wrap its Err argument to the next line. That matches how the formatter lays out other overlong constructions. I keep the unbraced if rather than adding braces. Adding braces would be a style change beyond what the limit requires, and the sibling files getting the same treatment keep their single-statement ifs unbraced as well.

The same rewrap applies across the other sources and the MpBackendEdits test table that also exceed the limit, so a formatter run over the tree comes out clean. Nothing should behave differently: the Status codes, the message constants and the context strings stay untouched. The test I rely on is the existing suite passing unchanged, plus the format check reporting no diffs. No new test is needed, because no behaviour moves.